When the server is deactivated, established SSH sessions are cut off without their channels being closed, so clients see an abrupt drop. Shutdown can also hang on a client that stops reading. Small packets are delayed by TCP coalescing. Deactivation should close sessions cleanly, finish promptly, and release sockets before their I/O context.

Today Deactivate calls transport->Close() on each open connection. That only shuts the socket, so the connection layer never gets to end its channels while the link still works. Close also takes send_mutex_, and a writer blocked on a peer that does not read holds that lock, so Close can stall. After the wait loop, Deactivate resets work_, stops io_ and joins the I/O threads before it clears open and infos_. Sockets therefore outlive the running context they were made on. I'll switch the call to CloseSession, which on an established session posts to the strand, reports ConnectionClosed and then closes. Close drops the lock. In FinishClose a separate finished_ flag lets on_closed_ still fire after close_reported_ was already set. I'll move the context teardown after the clears.

On accepted sockets I'll set tcp::no_delay, because packets are written whole. Tests should check three things: a logged-in client, using the new public-key login helper, receives channel closes before EOF; Deactivate returns even when the client never reads; sessions that are not yet established still close directly.